The spin-wait pause currently yields the whole thread to the scheduler on every iteration. That defeats short spins and wastes time. Spinning should instead use a cheap CPU-level pause. Waiters should also be able to tell whether a hand-off woke a sleeping thread, and should back off from repeated fruitless looks, so spinning pays only where it helps.

Right now spinPause is just sched_yield(). Every spin iteration becomes a syscall, and the scheduler may switch us out. That makes spinning about as costly as blocking, and spinningCanPay's check for a spare CPU mostly pointless. I'll make spinPause issue the architecture's hint instead: pause on x86, yield on aarch64, and nothing elsewhere. That keeps the loop on-core and lets a hyperthread sibling make progress. On other architectures the call becomes an empty function, which I accept.

I also want per-thread state, kept in thread_local values in an anonymous namespace. noteHandOff and lastHandOffWokeASleeper record whether our last release woke a sleeper. mayLook and lookEnded add a backoff. After a failed look we skip kWaitsWithoutLookAfterAFailure waits, and a successful look resets the counter to zero. That constant has to be declared in the header along with the new functions. The spin loops at the call sites probably need revisiting too. A test should pin down the countdown: true at first; after a failed look, exactly the constant's number of false results before true again; and an immediate true after a success.